There are two separate lower-casing helpers. The tracks code has its own for texture file names and paths, and the rally code has its own classic-locale folding for stage-name lookups in best-time queries. Both exist to fold thousands of names cheaply. Keep one shared helper that both areas use, so the behaviour cannot drift apart.

Right now the lowerCase header under tracks sits in the tracks namespace. It lowers a string through a locale's conversion facet, looking the facet up once per text. FileSystemTextureHost uses it with the classic locale to build path keys and directory listings, and TextureFilenameMap uses it with the default locale. Separately, rally's Names exposes foldedCase, which maps only A-Z, and RallyList uses it to key its stage-name index. These are two pieces of code doing the same job for the same performance reason.

I'm moving the header to a util location and namespace. The tracks callers become util::lowerCase, with their locales unchanged. RallyList switches to util::lowerCase with std::locale::classic(), which should match foldedCase on A-Z. With foldedCase gone, startsWithIgnoringCase has no reason to be public either, so it becomes local to Names. I still need to check whether anything else calls those two functions. A test should confirm that bestTimeOnStage still finds a stage whatever the case of the query, and that texture keys still lower their backslash-converted paths.